On an installed system the program lives in a folder like /usr/bin. Today the settings file is placed beside the program by default. The first folder for saved logs and the default EPO file path are then taken from the settings file's own folder. The result is settings and user files pointed at a system folder the user cannot or should not write to.

Wanted: a fresh install keeps its settings in the per-user config folder. A portable install, whose .ini already sits beside the program, keeps using that file. Saved logs and EPO files default to the user's documents folder, or to home. The "Log saved" status should also say which folder the files went to.

ResolveSettingsPath currently takes where.programFile, strips the extension when the last dot comes after the last slash, and appends ".ini". So the default settings file always sits next to the binary. A bare ".ini" argument without a slash is also joined to FolderOf(where.programFile). MovedIfNotWritable only steps in afterwards, when that folder is not writable. In ReadSettings, settingsDir is FolderOf(ini.Path()). It supplies the default for SaveFolder and the base for FilePath when FilePath is empty, and EpoDialogDir then follows FilePath. Once the settings move to ~/.config/Quarnel/, those defaults would point into a config folder. Before the move they point at the program folder. Neither is a place a user expects logs to land.

For the location, I compute the program folder and the bare file name separately. Working on the name alone means a dot in a directory name cannot matter. A small helper, place, returns programDir + name when that file already exists, else where.userDir + name. I use it for both the default name and a bare ".ini" argument. Arguments containing "/" still go through FullPath unchanged. When the result lands in userDir, I call MakeDirs and throw "Cannot create : <dir>" if it fails. The header already lists that error text, and UserConfigDir says it does not create the folder, so this is the point to do it. MovedIfNotWritable still runs last.

For user files, I add documentsDir to SettingsEnvironment and set it in the SettingsStore constructor from a new UserDocumentsDir. That function reads XDG_DOCUMENTS_DIR from user-dirs.dirs under XDG_CONFIG_HOME (only when it is absolute), otherwise under ~/.config. It expands a leading $HOME and accepts the value only if it is an absolute, existing directory. The fallback is home with a trailing slash, or the temp dir when there is no home. I considered keeping the settings folder as the base, but that couples user data to wherever the config happens to live. The settingsDir local in ReadSettings then has no use, so it goes.

Edge cases: a user-dirs.dirs entry pointing at a folder that does not exist falls back to home. An unquoted or malformed line is skipped because of the prefix check. A portable user who drops an .ini next to the binary after a first run will switch to it on the next start, which I think is intended. A named ".ini" argument that does not exist beside the program now resolves to the per-user folder instead of the program folder. That is a behaviour change for command-line users.

Elsewhere, the LogSaver status line should append " in " plus the folder, since the default folder is no longer obvious. The header comments for ResolveSettingsPath and the environment struct need updating. Test helpers need documentsDir, and DefaultsFor no longer takes a settings folder.

Tests should pin down the following. A fresh resolve yields userDir + "quarnel.ini" and creates that directory. This holds even when programFile changes, as long as no file sits beside it. Writing prog/quarnel.ini switches resolution to it. A bare "Other.INI" argument resolves into the user folder. Defaults for SaveFolder, FilePath and EpoDialogDir derive from documentsDir, and the AGPS source field shows documentsDir + "MTK14.EPO" on a missing file.